When the Options apply a display mode, the status bar's mode panel shows the bare list name, such as "Peak-hold". The windows in front show "Peak-hold mode" instead. The Phase window writes no mode text of its own, so it is left showing the list's wording, including after a failed re-import. The panel should always show a mode in its own wording, and leave a non-mode name alone.

Right now the DisplayModeApplied answer in MainWindow::answerNotices copies whatever string arrives straight into StatusPanel::Mode. Senders pass the Options' list wording ("Single Trace", "Peak-hold"). Spectrum-type windows write "… mode" through modeText, so the panel's wording depends on who spoke last. The Phase window never overwrites it. I'll keep one table pairing each FftMode with its list name and its panel text. modeText will read from that table, and a free function ModePanelText will map a list name to panel text. The answer then sets the panel only when the mapping is non-empty. Converting at the receiver beats fixing every sender, and sharing the table stops the two wordings drifting apart.

Edge case: a string that names no mode, like "Windowed", must leave the panel unchanged rather than blanking it. Tests should cover the four modes each yielding "<mode> mode", "Windowed" leaving the previous text in place, and the existing notice expectation changing to "Peak-hold mode". The stereo refused-read test should cover Phase and both waterfalls in front, as well as Spectrum and O-scope.